`vtconvert --set` can write the Converter.workers and Converter.memory_mb entries. Today a value those entries do not take is not turned away with a clear reason. It should be. Out-of-range or non-numeric values should fail up front with a message giving the allowed range, instead of being stored or quietly ignored later.

The file already has workers_in_range and budget_in_range. engine_limits uses them on stored numbers, and save_engine_limits refuses out-of-range limits. But `--set` receives a name and a raw string, so it needs two things: a way to know whether the name is one of these two entries, and a check that parses the decimal text and explains a rejection. Reusing the existing range helpers keeps one definition of what is valid. I parse by hand: digits only, non-empty, at most 12 characters. That rejects "-1", "lots", and overflow without pulling in stream parsing. The message states the allowed values: workers 0 (one per processor) to 32, memory 0 (automatic) or 16 to 1073741824.

The header needs the declarations plus <optional> and <string>. The `--set` call site still needs a look to wire this in. Tests should cover each boundary: 32 accepted, 33 and -1 rejected, 0, 16 accepted, 15 and 1073741825 rejected, and non-numeric text rejected.